Reading a large statement file line by line is slower than it should be: every time the reader fetches the next piece of the file, its line buffer seems to be reallocated. The buffer should be allocated once and reused, with the lines read coming out exactly as before.

Today `EncodedLines::Refill` calls `FWindow.remove(0, …)` to drop everything before `keepFrom` and then resizes `FWindow` to append up to `qMax(FChunk, have)` new bytes. The removal from the front and the growth at the back probably make the byte array copy or reallocate on every refill, so the cost grows with the number of pieces. Instead, I move the unfinished tail to the front of the same storage with `memmove`, shrink it to `have`, and reserve twice `have + want` only when the capacity falls short. The doubling keeps a line longer than a chunk from causing a reallocation on every pass. I skip the move when `drop` is zero or nothing is left, so `have` may be zero.

A test should read input whose lines cross chunk boundaries, including one longer than a chunk and a file ending without a newline, and check that the lines match what was read before.